Several places that read a file of an older format each check on their own whether a table exists, and they do it in slightly different ways. Some checks match any schema object by name, not only tables. I want one shared check for whether the open file holds a given table, so that every caller behaves the same.

Today there are three separate versions of the check. AirportReads::hasSearchNames counts sqlite_master rows named SearchName. searchNotes and airportsInBoxes each prepare their own "SELECT 1 FROM sqlite_master WHERE name = ..." and read the first row. None of them filters on type, so an index or view with that name would also count. The SELECT 1 versions also depend on an empty optional meaning that the table is missing. I'll add Database::hasTable(name). It uses one cached statement, sql::kHasTable, which restricts the match to type = 'table' and binds the name as ?1. It returns the count as a bool and passes prepare or step failures on as a Failure. A bound parameter keeps one cached statement for every name, instead of one per literal.

Callers then switch over to it. findAirports used to run the check twice, once through findByName and once itself. So I'll split out namesBeginning, which takes the flag, and check once. The benchmark that used kHasSearchNames now binds "SearchName". Tests should pin down three things: a missing table gives false, an existing one gives true, and a same-named index gives false.